Exporting a large grid to CSV is slow. The whole CSV text is sent through the character-set converter in one piece to turn it into Windows-1252 bytes, even though nearly all of it is plain ASCII or Latin-1 that needs no conversion. The export should be fast on large grids and produce exactly the same bytes as it does today, including "?" for characters that cannot be encoded.

Right now toAnsi turns the whole QString into UCS-4 with toUcs4, wraps that as a UTF-32 byte array and hands it to convert from UTF-32 to CP1252 with "?" as the replacement. For a CSV export that is a full copy at four bytes per character, followed by one big converter call, even though most characters map straight to a byte. In Windows-1252, code points below 0x80 and from 0xA0 to 0xFF are the same value as the byte, so I can copy those directly. The converter is only needed for what lies between 0x80 and 0x9F, where the code page puts the euro sign and curly quotes, and for anything above 0xFF. Calling the converter once per character would be slow in a different way, so I'll collect each run of characters that need it and convert the whole run in one call.

Surrogate pairs are never direct, so both halves fall into the same run and toUcs4 still sees the full code point. I reserve the output at text.size(). A test should check that ASCII and Latin-1 text round-trips, that € and similar characters inside a run convert, that unencodable characters become "?", and that an emoji at the very end of the text comes out right.